Reword the error for a .npy file whose header is longer than 10000 bytes. Today it reads "the .npy header is 10060 bytes long, more than the 10000 NumPy reads", which cites NumPy's behaviour. Instead it should describe the file and state the limit this reader applies, like the other refusal messages.

The test HostileFilesAreRefusedByName pairs each hostile input with the exact message suffix the loader reports. For the oversized header it expects "the .npy header is 10060 bytes long, more than the 10000 NumPy reads". That wording explains the limit by pointing to NumPy. The neighbouring entries avoid that. They talk about the file itself, as in "the file holds 3 bytes more than its shape '(2, 2)' needs". So I want the new text to follow the same pattern: "the file has a .npy header of 10060 bytes; at most 10000 are read".

The real work is in the loader's message string, which probably still needs a look. Only the wording changes. The limit stays 10000, and the case still uses the 10060-byte long_npy header. The test should keep checking the whole suffix exactly, so the header length and the limit both stay visible in the message. Other tests or docs that quote the old sentence may need the same update.